A "!/" anywhere in a path is taken to start an archive member, so files under a folder named like "x!" are misread as members of an archive "x". Also, one hostile or huge zip or cab can stall indexing indefinitely. Both need fixing.

Today every caller finds kArchiveSeparator with a plain find. So a path like "x!/a.inf" is split into an archive "x" and a member "a.inf". I want one shared helper that returns, in order, only the separator positions whose preceding name passes IsArchiveName. The index update, LineKey, the offer in the match CLI and ResolveArchivePackage then all split paths the same way. One ambiguity remains: a real folder named "x.zip!" would read as an archive no matter what. The folder walker should skip such folders. A test should cover "a.zip!/b.cab!/dir/x.inf" giving two positions, upper-case ".ZIP", and "x!/a.zip!/y" giving only the position after a.zip.

For time, the byte and expansion caps do not bound work, because skipping a member can still mean decompressing it. I am adding a single deadline of kMaxArchiveSeconds per top-level archive, shared by its nested archives. The read callbacks check it, and an archive that runs past it is refused with a message saying so.